The summary table that varno-report prints with --summary stops at mcse_mean. The row's HPDI-limit Monte Carlo errors and the column's own suggested burn-in are computed but never written out, so users can't see how trustworthy the interval limits are or where each trace settles. The headless summary output should carry them too.

Each SummaryRow already holds mcseHpdiLow, mcseHpdiHigh and burnInMser. The shared formatter writes only the summaryTableHeader columns, though, so the tool's --summary text ends at mcse_mean. I want the tool's summary run to append mcse_hpdi_low, mcse_hpdi_high and burnin_mser after the shared header. burnin_mser should be NA where no burn-in is suggested. I'll do this through the SummaryColumns selection passed to formatSummaryTable rather than by widening summaryTableHeader itself. That keeps the base header and the default-argument output stable for other callers. The same option also opens the way for quantile columns and MCSE rounding.

The tool's summary path has to request errors=true. A test in another file should then compare its csv against formatSummaryTable with SummaryColumns{true, {}, false}. In this test, the plain tsv has to begin with the extended header line, ending "mcse_hpdi_low\tmcse_hpdi_high\tburnin_mser\n", followed by the first row "1\tIteration\t400\t". That pins the column order and shows the extra columns arrive without disturbing the rows.